Two problems with video transfers. A download that fails partway leaves its partial file on disk under the video's name, where it looks like a complete video. An upload pointed at something other than a regular file, such as a named pipe, can hang forever while the file is opened. Failed downloads should leave nothing behind, and non-regular paths should be rejected.

In DownloadVideo, the failure branch reports the error through SetReplyText and releases the shown string. The bytes already written stay under the final name, so anything that later lists the folder would probably take that file for the video. I'll remove it right there with YTDownloaderRemoveFile(running), after the error text has been read from the same handle. The earlier error handling stays as it is. I still need to check what that helper does when nothing was written yet, and whether it tolerates a missing file.

In UploadFile, the readability probe calls open with O_RDONLY on whatever path it was given. On a FIFO with no writer, that open blocks. I could just add O_NONBLOCK, but then a FIFO or device would open fine and be passed to SendFile as a video. So I'll stat the path first, require S_ISREG, and keep O_NONBLOCK on the probe as well. A path that is empty, missing or not a regular file then gets fd -1 and takes the existing rejection path. Tests should check two things: a FIFO path returns without hanging and never reaches SendFile, and an interrupted download leaves no file at the target name.